The main calendar screen is only a placeholder today: a thin strip holding the "service unreachable" message and a refresh button, above a calendar area with a loading overlay. The app's navigation is missing. There is no app bar, no drawer, no bottom bar to switch between the schedule, clients, breeds, care, reminder and other lists, no search on those lists, and no floating buttons to add an entry or move to the previous or next period. The screen should offer all of these, adapt its layout between portrait and landscape, and present itself in French (Canada).

Right now `buildFrame` puts a `mainStatusBar` widget at the top, holding `m_messageLabel` and a `⟳` `m_refreshButton`, with `m_calendarArea` and its `LoadingOverlay` filling the rest. `redraw` does three things: it toggles the overlay from `calendarLoadFlags.overlay`, shows the unreachable message when there is one, and paints the refresh button red on `loadError`. There are no sections, no section switching and no navigation. The state already tracks `mainSectionIndex` and `mainSubListIndex`, but nothing on screen draws from them.

The frame has a lot of parts: the app bar, the drawer, the bottom bar with its popup of lists, and the refresh, add, previous and next floating buttons. Adding one member pointer per widget to `MainCalendar` would swamp the class. I'd rather keep them together in a `MainFrameWidgets` object owned through `m_frame`, and split building and redrawing into their own sources for the app bar, the sections and floating buttons, and the drawer. The refresh button moves into the floating buttons, so its load-error look probably moves with it and the old status strip goes away. The message label stays, directly under the app bar, styled as a banner. The destructor resets `m_frame` after `dispose()`, and `redraw` checks `m_frame` first, so nothing redraws frame widgets once the screen is going down.

For the body I'll use a `QStackedWidget`. The calendar area serves sections 0 and 4. `getSectionBody` supplies the other sections' bodies, which are added to the stack the first time they are needed, and an empty placeholder covers the case where it returns nothing. The overlay stays a child of the calendar area. A `PointerListener` on that area records every pointer-down position through `onTapPosition`, so menus open where the user tapped.

`redraw` becomes a thin wrapper around `redrawFrame`, which updates the overlay, the message, the current list's search field (stored in `m_state.listSearchFields`, where the list reads it), the app bar, the body, the bottom bar, the floating buttons and the drawer. Showing a body can make that body ask for a redraw itself. Recursing at that point would rebuild the frame halfway through a pass. So a `redrawing` flag turns a nested request into `redrawAgain`, and the loop runs once more after the current pass finishes. `redrawn()` is still emitted on every call to `redraw`, nested ones included.

Orientation needs its own handling. The app bar and the floating buttons differ between portrait and landscape, so each pass records `landscape`. `resizeEvent` always repositions the floating buttons, but it triggers a full redraw only when `isLandscape` no longer matches the recorded value, so ordinary resizes stay cheap. Setting the locale to French/Canada and the window title on the screen itself gives the child widgets, such as the date jump and number formatting, a consistent locale. I still need to check that the header declares the new members and methods, and that the build lists the new sources.

Tests should pin down several things. A redraw requested while a redraw is running produces exactly one extra pass and no recursion. Switching `mainSectionIndex` shows the calendar area for sections 0 and 4, another section's body where one exists, and the empty body otherwise. The search field follows the section and, on section 5, the sub-list. The unreachable message and the overlay still track state as before. A resize that crosses the aspect boundary redraws, and one that does not only moves the floating buttons. Destroying the screen must not touch freed frame widgets.